The test sources do not follow one consistent layout. Some range-for case lists and assertions are wrapped at a narrower width than the rest of the code, and some go past it. The tests should be laid out the same way as the project's other code so that formatting checks pass and future diffs only carry real edits.

In this file, the loop in FloodIsStoppedAndNamesTheStream lists its Case initializers aligned under the opening brace, wrapped at a width narrower than the one used elsewhere. The other test files show the same drift the other way. Some lines run past the limit, such as the Case list in HeadlessGenerate and the kHeader string. Multi-statement lambdas are squeezed onto one line. I want a single formatter pass at the project's configured width instead of hand-tuning each spot. That pass puts the range expression on its own line, so the four cases fit in two lines. It breaks over-long strings and expands the lambdas.

Nothing in the behaviour changes. The script strings, stream names, the 30s timeout and the 1000/100 limits stay identical. I only need to make sure no string literal is altered in a way that changes its meaning. Splitting kHeader into adjacent literals keeps the same bytes. The existing tests are the check that nothing changed.